The barcode properties dialog loses any symbol settings. A barcode's tag carries its type, prefix and postfix, but the dialog's symbol-specific options are never filled in from the existing tag and never saved back, so reopening a barcode shows defaults and edits vanish. Separately, text set to shrink-only fit has its stored font size overwritten by a refit. Both should keep what the user set.

In BarCodeProp I fill the dialog from the control: font name, bold, italic and underline, then call Setup and run it modally. On accept I build newTag from the dialog's BarcodeType, Prefix and Postfix with SetTagValue and store it on the control. The dialog's symbol options are never read from the old tag or written to the new one. So I have the dialog read the current tag before Setup, so its controls start from the stored values, and write into newTag before setTag. Letting the dialog own those keys keeps this function from growing a SetTagValue line per option. A cancel still leaves the tag untouched. The dialog class needs both methods. A test should open a barcode, set options, reopen it and find them kept, and check that old tags without those keys load.

In refitFont, a text with FontToFit set gets its size recomputed at 300 dpi. With shrink-only fit that overwrites the size the user chose, while the control already shows the fitted size. I return early when ShrinkToFit is on. A test should check that the stored size stays unchanged.